On Wayland, a large window cannot be drawn reliably. Both frame buffers are carved out of one shared-memory pool, and the pool's size is a signed 32-bit number. Once the two buffers together pass that limit, the size given to the compositor is wrong even though each buffer alone would fit. The likely results are a protocol error or buffers that point outside their memory. Any surface whose single frame fits the protocol's limits should get working double buffers. A size that cannot be represented should give no buffer, not a corrupted one.

Today `Buffers::Free` handles a size change in one step. It computes one frame's byte count, creates a memfd of twice that, maps it once and opens a single `wl_shm_pool` with `int32_t(one * 2)`. It then creates the two `wl_buffer`s at offsets 0 and `int32_t(one) * i`. The mapping is kept in `map_` and `size_`, and `Reset` unmaps it as a whole. The only guard is `w <= 0 || h <= 0`. Nothing checks that `one * 2`, or even `one`, fits in the int32 the pool request takes, so the cast silently truncates. That happens at exactly the sizes where doubling matters, when one frame fits but two do not.

Raising the limit is not possible, because the protocol fixes the pool size as int32. Shrinking to one buffer would lose double buffering. So I give each buffer its own memfd, mapping and pool. Each pool then only has to hold one frame, and each buffer starts at offset 0, so the offset arithmetic goes away as well. The pool can be destroyed right after its buffer is created, because the buffer keeps the memory alive. I put the per-buffer work in a `Make(Buffer&, w, h, bytes)` helper and loop over `buffers_`. Each `Buffer` now records its own `Bytes`. `Reset` unmaps each buffer's `Pixels` with its `Bytes` and no longer touches a shared `map_`/`size_`. The test for "already allocated" becomes `buffers_[0].Wl` in place of `map_`.

The size check moves into a `Bytes(w, h)` helper that returns 0 for anything unusable, and `Free` returns nullptr on 0. It has to reject non-positive sizes as before. It probably also has to reject a `w * h * 4` that does not fit the pool's int32, and a stride `w * 4` that overflows int. That helper and the removal of `map_`/`size_` belong in the class declaration, which still needs updating to match.

Failure partway through is the main edge case. If the second `Make` fails after the first succeeded, `Free` calls `Reset`. That destroys the first `wl_buffer`, unmaps its memory and zeroes `w_`/`h_`, so a later call retries cleanly. Inside `Make`, a failed `ftruncate` or `mmap` closes the fd and leaves the `Buffer` untouched. `Reset` then skips it, since `Wl` and `Pixels` are still null. The release listener still gets `&b`, which stays stable inside `buffers_`.

A test should cover the boundary of the size check. The largest frame whose byte count fits an int32 must yield buffers, and one pixel row more must yield nullptr. A size whose two frames together exceed the limit but whose single frame does not must now succeed. A test should also check that resizing unmaps each old buffer with its own length, and that a failure on the second buffer leaves no live buffer and no mapping behind.